Files loaded from the command line, by dropping them on the window or from the recent-files list now go through a faked dialog answer that is stashed in the platform and then handed back by the load button's click. Because the file is remembered as soon as it is chosen, a file that then fails to load still ends up among the recent files and sets the folder the next dialog opens in. Only files that actually loaded should be remembered, and loading a named file should not depend on faking the dialog.

Today `QtPlatform::ChooseOpenFile` first takes `next_answer_` through `std::exchange`, and only shows the `QFileDialog` when nothing was queued. Either way it calls `file_history::Remember` on the chosen path before returning it, so the history records a choice, not a load. `LoadDatabaseFile` queues the absolute, encoded path with `AnswerNextFileChoice` and then clicks the CMD1 or CMD2 button, so the named file rides through the dialog code. That is why a failed read still lands in the recent files. The queued answer is also hidden state that outlives the reaction if the click never reaches `ChooseOpenFile`.

I plan to make `ChooseOpenFile` do only the dialog and return the encoded path. Remembering moves into a new `DatabaseLoaded(path)` hook that the model calls after a successful read and never after a failure. Giving it a default no-op body in `PlatformServices` keeps other platforms compiling. `AnswerNextFileChoice` and `next_answer_` go away. `LoadDatabaseFile` instead runs `LoadDatabase` directly under the button's command through `window.RunAs`, still passing the full, file-system-encoded path. The test platforms need the same trim: `ScriptedPlatform` records `loaded_files`, and `RecordingPlatform` loses its answer event. Tests should pin that a successful load reports its path exactly once, that a failed or cancelled load reports nothing, and that a load from the command line or a drop never shows the dialog.